When a movie is paused at or near its end, the player does not hold still. It either loops back to the start or is marked as ended, even though the user paused it. A paused movie should stay where it is, even at its last frame, and only finish or loop once it is resumed.

Right now `pass()` restores a lost `decoded` surface and calls `stream->update()`. When the result is `VIDEO_END` or `VIDEO_ERROR`, it seeks to 0 if `loopEnd == -1`, or otherwise handles the loop or end. It does this whether or not the stream is running. `pause()` only stops the stream, while the worker and the timer keep going. So a paused stream that reports end or error on an update still gets rewound or marked ended. For the user, the pause breaks exactly at the end.

I want to keep the worker and timer alive rather than stopping them on pause, because `resume()` then has nothing to restart. So the fix is to check `stream->isRunning()` inside the end/error branch and return early when it is false. The frame stays put, and when the stream runs again the next end report triggers the loop or end as before. I also want to note in the header that a paused movie never ends. A test should pin down three things. Pausing at the end neither loops nor ends the movie. A looping movie resumes and wraps around. A non-looping movie ends after it is resumed.